Several tests read counters out of the scraped metrics page, each with its own hand-written string search. These searches hard-code the station and source labels and depend on label order, so they break whenever the labels change. I want one shared, label-tolerant way to read a sample's value.

In the full-disk test, I build the exact series text "novabit_records_lost_total{station=\"station-1\",source=\"keyed\",file=\"…\"} " and find it in the metrics file. The source-ending test does the same job differently, with a local `metric` lambda that looks for "\n" plus a series prefix. Both tie the test to the station name, the source and the label order, none of which it is actually testing. I'll add `metric_value(page, name, label)` to the test helpers. It walks the page line by line, takes the first line that begins with the name plus "{" and whose labels contain the given text before "} ", and returns its value, or -1 if no line matches. Both tests then call it.

Because this helper needs the opening brace, it only finds series that carry labels. That holds for the counters these tests read. The label match is a plain substring, so "study_log" or "repetition_count" has to be specific enough for its metric. A series that is missing now shows up as an EXPECT_EQ against -1 instead of an ASSERT_NE. In the disk test, I'll compare straight against `counted[file]`, dropping the `lost.contains(file) ? 0 : …` branch. I still need to confirm that `counted` holds 0 for any file left in `lost`.